The settings dialog's "Sicherung" page never says where the passwords stored in profiles are kept. That could be the system keyring or somewhere else. Users can't tell whether their secrets are in the keyring, so the page should have a line that states it plainly.

Right now createBackupPage lays out the sound fields down to row 6 and then puts the stretch on row 7, so nothing on the page talks about passwords. The dialog doesn't know whether a keyring is available. The main window does, because it holds the secret store. So the dialog should only show text that it is handed, and the check should stay out of it. I'll add a heading label, "Passwörter der Profile", on row 7 across all three columns, and a word-wrapped label named LblPasswortOrt on row 8. The stretch moves to row 9. A public setPasswordPlace sets the text.

The main window probably calls this once after it builds the dialog. It would use app::PasswordPlaceText together with the keyring's available() result, and it has to cope with the keyring being null. A test should check that LblPasswortOrt exists and shows the text it was given, for both the keyring-present case and the keyring-absent case.